Several kit test suites (the player tests, the device tests and the setup-screen tests) each repeat the same setup and teardown: reset the virtual PC in virtual time, install a fake host, start the kit, then close it all down. These copies can drift apart. The kit's test environment should be defined once and shared by all three suites.

Today the Player fixture derives from TempDirTest and, in SetUp, calls pc::ResetMachine with virtualTime, installs its own FakeHost, and runs kit::Startup. TearDown undoes this in reverse order, calling kit::Close and InstallHost(nullptr) before TempDirTest::TearDown. Device and SetupScreen do the same, except they derive straight from ::testing::Test and so get no scratch directory. I'll put one KitTest fixture in the shared test header, built on TempDirTest, that owns host_ and follows the Player ordering. That header then needs kit/kit.h and pc/machine.h.

Player keeps its Load and status helpers but drops its own setup, teardown and host_. SetupScreen still reads host_.script, so host_ must stay protected. Device has nothing of its own left, so an alias is enough. Device and SetupScreen now also run in a temporary directory. That is probably harmless, and it keeps stray files out of the working tree. The existing tests should pass unchanged.